Saving a data set in batch mode where hundreds of rows change the same columns, such as a count file imported into a stocktaking, should behave the same on every backend while taking far fewer round trips. Each row must still get its own value, including NULL set or kept. Rows left as they were must not be written, and another document's rows must not be touched. A row changed or deleted elsewhere must fail the whole batch and write nothing. A batch rolled back by the caller's transaction must be writable again, and a later batch must not see leftovers from the one before.

TableWriter::updateRows walks the changed rows, works out each row's changed columns with changedColumns, and sorts rows into those keeping their keys (staying) and those moving keys (moves). Rows keeping their keys probably go out one statement each. insertRows already bundles up to kRowsPerStatement rows into one statement, but updates get nothing like it, so a stocktaking of a few hundred lines costs a few hundred statements. I want to group the rows that keep their keys by the exact set of columns they change. A large group then goes through a scratch table: fill it with keys, old values and new values, then update the real table from it in one statement. I'll lift kRowsPerStatement to namespace scope so filling the scratch table is chunked the same way inserts are.

Why a scratch table and not one long update with a CASE per column? The scratch table keeps each statement's text bounded however many rows there are. It also carries NULL as NULL, with no literal tricks. And it gives one place to compare old values, so the statement still detects conflicts. If the number of rows matched on key plus old values falls short of the group size, some row was changed or deleted elsewhere. That has to raise ConflictError and leave nothing written, with the pending changes kept on the data set. Temporary-table syntax differs between backends, so this probably has to go through the dialect, and each backend row of the test has to pass.

The edge cases follow from grouping by changed columns. A row whose quantity is NULL before and after changes only its memo, so it lands in a different group from rows changing both columns. Each group has to keep its own column list. A row with no change at all produces an empty changed set and is skipped, as it is now. Other documents' rows share column values with this one, so the join must use the full primary key (doc and code), never a partial one. Unicode text in the memo must round-trip through the scratch table unchanged.

Transactions matter too. If the caller opened a unit and it ends without commit, the writer must not already have cleared the pending changes. A second updateBatch then has to write the same result again. The scratch table must be emptied or dropped after use, and in a way that survives a rollback. Otherwise the next batch in the same session could pick up rows from the earlier one and write stale values.

The test builds 300 codes for each of two documents, P1 and P2, with every fourth quantity NULL. It opens P1 in batch mode and edits every row: every sixth quantity is cleared, the rest become i times the round plus 0.25, and every memo gets a Chinese text. First, a concurrent update to c201 and then a concurrent delete of c005 each must throw ConflictError, keep the pending changes, and leave P1 untouched. After each attempt, P1 is restored from P2. Next, the batch written inside a rolled-back Transaction must show the new values inside the unit and the old ones after it. A plain retry must then land, and a second round of edits must land as well. At the end P2 is unchanged and no transaction is left open.

The stocktaking generation is being made set-based alongside this. The stocktaking tests with many lines will also exercise this path from the form side.